When a link writes out a velocity, only the Lorentz factor is checked after reading it back. The other element of the boost, gamma v, can drift noticeably. A reopened link should rebuild the whole boost, both gamma and gamma v, within the link's tolerance of the original. Otherwise the reopened scene differs from the shared one.

Today velocityDecimals tries decimal counts, prints v with snprintf and reads it back with strtod. It accepts the first count where the read-back value is below 1 in magnitude and its preciseLorentzFactor lies within relativeTolerance·gamma of gamma. Near c, gamma is very sensitive to v, so this gamma test does the most work there. At moderate speeds, though, gamma is flat in v. A short decimal can pass on gamma while gamma·v, the off-diagonal element of the boost, is still off by far more than we would like. The link tolerance of 1e-7 also hid this.

I compute backGamma once. I then also require |backGamma·back − gamma·v| ≤ relativeTolerance·gamma, scaled by gamma like the gamma test, and I tighten linkGammaTolerance to 1e-10, matching linkBoostTolerance. The header comment changes to say both elements. When no decimal count below 1 satisfies both, the function still returns -1 and the link falls back to rapidity. A test should take a moderate v, where gamma alone passes with few digits, and pin down that more decimals are now returned. A second test should pin down that a near-c v still returns -1.